The employee window needs First, Previous, Next and Last buttons on its toolbar, labelled "แรก", "ก่อนหน้า", "ถัดไป" and "สุดท้าย" in Thai and "First"/"Last" in English. Today people can only move between employees through the list at the top. Each button should move the record and keep that list in step, and be enabled only where it leads somewhere. With an edit pending, the usual close question must come first, and Cancel must keep the edit. Separately, a code typed into a new record's code box should replace the "N/A" default, not mix with it, wherever the click left the cursor.

Today the only way to step between employees in this window is the combo at the top, which the tests reach through EmployeeLookup(). I want the main toolbar, tbMain, to offer record navigation the way the other data windows probably do: actFirst, actPrior, actNext and actLast. Whether those actions already sit on a shared base form or need wiring here still needs a look. Either way, they must drive the same path the combo uses, so that the close question and the list's current index stay consistent whichever way the user moves.

Reusing the combo's path matters for edits. Choosing another employee in the list with an edit pending already asks the close question, and Cancel keeps the current record, the list and the change. If the toolbar moved the dataset directly, it would either skip the question or leave the combo naming the wrong person. So each button should resolve to a target EmpID from the employee list and then go through the existing selection path, with GoToEmployee as the obvious entry point. After every move, the enabled state of the four actions is recomputed from the row: First and Prior off on row 0, Next and Last off on the final row.

The edge cases I want to cover are the two ends and a middle row. The test therefore insists on at least three entries. It walks Next to row 1, Last to the final row, Prior to the one before it and First back to 0, and after each step it checks the enabled pattern as a four-character mark ("0011", "1111", "1100"). It clicks the actual toolbar widgets rather than triggering the actions, so a hidden or missing button fails loudly and names the action. No prompt may be asked during that walk. Then it retypes FirstNameEN, queues Cancel, and clicks Next: exactly one question is asked, and the record, the list index and the typed text all stay put. Finally actDMCancel cleans up.

The code box is a separate problem. On insert, EMPCode shows the column default "N/A". Typing key by key probably lands the characters before or after that default depending on where the click placed the cursor. The sensible behaviour is that the first keystroke into an untouched default replaces it. After that, typing carries on normally, so a following "A" yields "E099A" rather than starting again. That second part guards against a fix that replaces on every keystroke.

For that test I press the insert button on the toolbar, confirm the dataset is in dsInsert and the box reads "N/A", then click near the right edge and, in a second case, near the left edge. I type "E099" and check both the widget text and the field value through idsEmp, so the binding is covered and not just the display. The window has to be made active first so the clicks and keys reach it.

The English-language test also gains checks that actFirst and actLast read "First" and "Last", so the new labels go through the language manager and not through fixed Thai strings. Screenshots of the navigation state and of the typed code give a visual record for review.